In the access editor, long device names and long user names do not fit. The device list, the access checklist and the label above the checklist cut them off, and there is no way to read the whole name. The other editors are getting the same treatment, and this dialog should follow: a name that is too long should be cut visibly, and the full text should still be available on hover. Also, closing the dialog with unsaved changes only asks "Tak"/"Nie". The operator cannot back out and keep editing, so a mistaken close forces a choice between saving and losing the work. Closing should also offer a cancel.

Today the constructor builds two plain QListWidgets. The device list mListBoxListaUrzadzen is 233 pixels wide and the checklist mCheckListBox1 is 360 wide. A plain QLabel sits above the checklist as mLabelListaDostepu. Odswiez fills the device list with addItem. PokazListeDostepu builds one checkable QListWidgetItem for each user, with no tooltip. A name wider than its widget gets Qt's default treatment, and nothing shows the full string.

The other editors are moving to a shared helper header, ui/common/tekst_skracany.h. It provides UstawSkracanieWierszy to set up a list for cut rows, DodajWiersz to add a row, and the cEtykietaSkracana label, which cuts its text and keeps the whole string as a tooltip. I want to use these here too rather than set elide modes and tooltips by hand in this one dialog, so the windows behave the same. I call UstawSkracanieWierszy on both lists after they are created. Odswiez goes through DodajWiersz, and mLabelListaDostepu becomes a cEtykietaSkracana. The checklist rows are checkable items that I build myself with flags and a check state, so DodajWiersz is probably not the right fit there. I keep building those items directly and give each one the item text as its tooltip. I still need to check what DodajWiersz does beyond adding the row, so the tooltips on the two lists end up matching.

For the close question I follow the time-of-work editor. There, reject moves from Question to QuestionOrCancel and returns early on kOdpowiedzAnuluj. Here reject only asks when mKopiaRobocza differs from mListaGlowna, and I keep that check. Inside it I take the answer once. On kOdpowiedzAnuluj I return without calling QDialog::reject, so the dialog stays open with the working copy intact. On kOdpowiedzTak I call ZapiszISynchronizuj. On "Nie" I fall through and close without saving. I need to confirm what QuestionOrCancel returns when the window's own close button or Escape is used. It should map to the cancel value, not "Nie", or an accidental dismissal would throw the edits away.

Edge cases to keep in mind. The blocked-signals refresh has to keep working, because DodajWiersz is called while the QSignalBlocker is in scope. Short names should look exactly as they did before. The label's object name and geometry stay the same, so any lookups by name still find it. If the label text changes after a device is selected, the tooltip has to follow the new text, which is the helper's job.

Tests should pin down several things. A long device name in the list keeps its full text and carries a tooltip with the whole name. Each checklist item's tooltip equals its user name. With unsaved changes, answering cancel leaves the dialog open and calls neither save nor close. Answering yes saves and closes. Answering no closes and leaves the main list unchanged. When nothing has changed, close asks no question.